The amplifier's signal path (gate, sag, drive, oversampling, tone stack, cabinet, master, tuner, input and output meters, MIDI bindings) lives inside the framework's plug-in processor and reads its knobs straight from the processor's parameter tree. It cannot run anywhere else: not in a plain LV2 plug-in, not in offline capture tools, not in tests that want the engine on its own. The processor should stay as it is to the editor, the host and the saved state. The sound should be unchanged and the audio thread should still not allocate.

Today VirtualAmplifierProcessor owns everything. It holds both oversamplers, with an atomic mode and the mode in use, plus the noise gate, sag, drive chain, partitioned convolution with its loader and irLoaded flag, the cabinet crossfade state, the tone stack and the master gain. It reads the knobs through a ParameterMapping::Reader bound to the AudioProcessorValueTreeState. It also has the private steps processBlock runs: sanitiseInput, amplify, the drive section templated over the oversampler, processCabinet, the output trim and publishOutputLevels. None of that needs juce::AudioProcessor. What ties it to the processor is the parameter tree and the fact that it is stored in the processor's members.

I plan to move the whole path into an Amplifier class in the engine. It reads its settings through an AmplifierParameters interface. The processor supplies a ProcessorParameters that wraps the APVTS, and its createLayout now builds the tree. Another host, such as the LV2 wrapper or a capture tool, can then supply plain parameters with no JUCE processor at all. I could have given Amplifier the APVTS directly, but that is the very coupling that blocks reuse. Passing ready-made Settings every block would push the mapping out to each host. The interface keeps the mapping in one place.

Member order is the thing to get right. parameterValues is built from parameters, so it must come after the tree. The amplifier is built from parameterValues, so it comes after that. The cabinet's ImpulseResponseChoice takes amplifier.getImpulseResponseLoader(), so it must come later still. I'll place the new private members right after the public parameters and reopen public afterwards.

The outward API stays the same so the editor and other callers keep compiling. outputLevelLeft, outputLevelRight, midiControl, tuner and inputLevel become references into the amplifier, and getOversamplingMode forwards to it. The MIDI bindings used to watch the tree directly. Now the constructor has to call parameterValues.reportWritesTo(midiControl) so that writes still reach the bindings.

The old comment about the loader being declared after the convolution still matters. The loader's thread must stop before the convolution goes, and that order now has to hold inside Amplifier. The atomic oversampling mode must also still be read once per block, with both oversamplers prepared up front, so that switching allocates nothing. Several things still need changes and a look. PluginFormatBehaviour now takes the amplifier rather than the loader, the convolution and irLoaded. prepareToPlay, processBlock, releaseResources and the saved state have to delegate. The editor include moves behind an EditorFactory so the engine side doesn't pull in the panel. ProcessorStageProbe has to reach the stages through processor.amplifier, so it probably needs to be a friend of Amplifier as well.

For tests, the existing stage probe tests should give the same gains, tone coefficients and gate and sag envelopes as before. That shows the move is sound-neutral. The realtime tests that count heap use while audio runs and the oversampling mode flips should still find no allocation and no non-finite samples. A new test should drive the amplifier through an LV2 host stub with fixed buffers, to show that the engine runs outside the JUCE processor and still touches no heap in the audio callback.